The CSV fuzz target only checks one direction: CSV text becomes a whole data file, or the target stays untouched. It never checks that a data file made from CSV can be exported back to CSV and re-imported to the identical data file. Export/import round-trip bugs could slip through unnoticed. The fuzzer should trap whenever that round trip fails.

Today the fuzzer converts the raw bytes into list.dat. It traps if a conversion succeeds with the wrong size or fails yet changes the file. It also traps if the folder holds anything but list.csv and list.dat. After a successful conversion it does nothing more. I want to push that result back through ConvertDataFileToCsv into a back.csv, then convert that text again with ConvertCsvToDataFile into again.dat. Export of a file we just produced must always succeed, so a false return traps. If the re-import succeeds, the bytes of again.dat must equal after, read through qv7fuzz::ReadWhole.

The one legitimate failure is length. The parser now refuses text above kMaxCsvFileBytes with TextTooLong, and the exported text can be longer than the input. Added quotation marks and line ends can push it past that bound. So I pass a CsvParseResult out-parameter and accept only the TextTooLong status on failure, trapping on any other. I also update the header comment to state this.

The extra files must go afterwards with std::remove, which needs cstdio. Otherwise the next run's Listing check, which expects exactly the two names, would trap. I return early when the first conversion failed, since there is nothing to round-trip.